Older publishing rule texts can hold long values, such as a lengthy `source=` entry in `para1`. Their encoded section bodies are then spread over several lines, wrapped at 76 characters. Import should treat such a file the same as one with short sections. The section values must decode in full and the old publishing layout must convert into today's columns. Without this, users carrying long publishing rules over from the old format may lose data or see the import fail. Only rules short enough to fit a single encoded line come through reliably.

The existing import tests cover old collection text, where each `[column]` … `[/column]` section carries a short encoded value. A long value gets split across several lines, at most 76 characters each, before the closing tag. I am not sure the section reader joins those lines before decoding. It may read only the first line, or trip over the line breaks inside the payload. That is the first thing to check in the old-text parser. If it assumes one line per section, it has to collect every line up to the closing tag and strip the `\r\n` separators before base64 decoding. The bytes are in the narrow code page, so I build the fixture with `ToNarrow` from `rules/codepage.h`, which matches how such files were written.

The publishing conversion itself also needs pinning down. The old `paralist` pairs a display label with a field name, like `标题=title`. The old `para1` adds literal `key=value` lines. The expected result is `paralist` listing `title`, `body`, `typeid`, `source` in that order, joined by `\r\n`. `paralistvalue` wraps each one as `<@name@>…<@/name@>`. The label-mapped fields become `<[标题]>`-style references, and the literal ones keep their values verbatim, including the long repeated source text. `replyfield` comes out empty rather than carrying the old label `正文`. `urlpost` lands in the `URLpost` column. Whatever conversion code exists has to produce exactly this, so I may need to adjust it once the long section decodes correctly.

The header comment lines must be skipped as before. The test should assert the `Imported` status and print the message on failure. It also needs a `para1` value long enough to wrap across at least two base64 lines, which twelve repetitions of the Chinese phrase should give. The test then checks the four columns above, so both the multi-line decode and the field mapping are covered by one case.